When the game's zoom factor is changed, every registered window scales, but message boxes and tooltips still come up at the unscaled application font size. They look tiny next to the zoomed windows. They should follow the same factor, both at startup and whenever the factor changes later.

Today Scale walks its windows_ list and calls apply_scale on each window in set_factor. Message boxes and tooltips are created on demand and never reach that list, so the factor never touches them. They take their font from the application, which stays at its original size. Registering each message box would mean hooking every call site and would still miss tooltips. So I will set the application-level fonts Qt uses for them instead: QApplication::setFont with the "QMessageBox" class name, and QToolTip::setFont.

To avoid compounding the factor on each change, I capture QApplication::font() once in the constructor and always scale from that copy. The application font may be pixel-sized rather than point-sized, so I scale pixelSize when it is positive and clamp it to at least 1. Otherwise I scale pointSizeF. I run this in the constructor and after the window loop in set_factor, before emitting changed. The header needs the new member and the QFont include. The test should check that after a 1.25 factor, QApplication::font("QMessageBox") has the application point size times 1.25.